The main window's keys can still play notes after playing has ended. Presses and releases are only blocked while a key handler's message box is open. Once the tune file is finished, or a note finds no room, or a key handler fails, further mouse, keyboard or MIDI input should play nothing.

When a release finds no room, the message and the window's unload currently happen from inside the key handler. They should come once that handler has returned, while a failure is still reported at once.

The window should also work with the platform's narrower parts and take the platform as const.

Right now the window keeps an `inHandler_` flag. `pressKey` and `releaseKey` return early while it is set, because a key handler's message box is open. `finishWithoutWindows` plays the held note only when the flag is clear, by calling `keyReleaseAt` and then `recordRelease` directly. Nothing stops the keys once `finishTune` has run, so that flag guards a moment rather than the real state, which is whether playing is still allowed. I'll replace it with a single flag that starts true and goes false in `finishTune` and in `finishWithoutWindows`, so the unload paths turn it off. I'll probably have the key handlers check it as well.

The note logic of a press and a release (the sound, the note, the take) will live in two helpers that take a clock reading. That way the signal path in `finishWithoutWindows` and the normal `keyReleased` path share one body instead of repeating `keyReleaseAt` plus `recordRelease`. A release returns its `NoteOutcome` so the caller can tell when there was no room.

Ending inside a handler goes through one routine with two cases. A failure is reported at once, and that report finishes the tune. No room is deferred: the message and the unload happen after the handler returns. Because of this, `unload`'s comment should no longer promise it is safe from a key release.

`Platform` is now split into lifetime, dialogs, files and clock, and `runGuarded`, `UnloadChain` and `commitSettings` each take only the parts they use. So the window holds a `Platform` by value and passes `platform.files` to the unload chain. The sound paths are worked out once, at construction, from the notes folder and kept by key index.

Tests should pin down four things: after the tune is finished a press plays nothing; a release with no room shows its message only after the handler returns and then unloads; a failure is reported immediately; and `finishWithoutWindows` plays the held note only while playing is on.